When the line report is run for a single board, both the HTML page and the text summary still say only the date range. The figures cover that one board, but nothing on the page says so, and a reader could take them as line-wide numbers. The heading of each should name the board whenever the report is narrowed to one. The HTML page and the text summary should also describe the period in the same words.

Right now pageHtml builds its own period wording from figures.period. It uses "all time" or "from …"/"from the first run" joined to "to …"/"to today" and "(UTC days, both included)". summaryText puts together a slightly different sentence of its own. Neither one knows which board was chosen, because Figures only carries the period. So I'm adding a boardId to Figures, which readFigures fills from the selection, or leaves empty when there is no board. I'm also adding a shared selectionText that builds the period text and then appends ", board <id>" when one is set.

I'd rather pageHtml call selectionText than grow a third copy of the board logic, so both outputs agree. The cost is that the HTML wording moves to the summary's form, except that "the first run" replaces the summary's "the start" ("the first run … to today (UTC, both included)"), which I accept. selectionText returns raw text, so pageHtml must escape() the whole result; the board id now goes in as well as the dates. A test should pin the heading "KOVRA-5120 line report, all time, board B-E" for --board-id B-E, and check that the counts cover only that board's runs.